The VideoCD build page decides its open-dialog file filter, its multi-select setting and its loading path by testing raw method indices (0, 1, 2, 3) against local filter strings. Those rules duplicate what the build methods themselves should define, so they can drift apart or break if a method is added or reordered. The dialog's filter, its multi-select choice and its loading path should all follow each method's own description, with no change to what users see for the existing methods.

Today `LoadFromDialog` takes `buildVCDMethod->currentIndex()` and picks among three file-local strings: `kCifFilter` for 2, `kNrgFilter` for 3, otherwise `kMpegFilter`. It enables multi-select only for 0 or 1, and it takes the "list of files" branch under the same 0-or-1 test. Those indices are an implicit contract with the combo box order, written out three times. The write thread has the same smell with bare input-kind numbers, and it is moving to named kinds like `kCifKind` and `kNrgKind`. This page should stop encoding method semantics as numbers as well.

I will look up the method's `TMethodInfo` once via `VideoCdMethod(method)`. The filter then comes from `info.openFilter`, multi-select from `info.severalFiles`, and the branch from `info.load == SourceForm::BuildFiles`. Once nothing here uses the local filter constants, they go. I prefer this to a switch over the index: a switch would still tie the page to the combo order. One edge case matters: when `openFilter` is null I leave `open.Filter` as it was rather than assign a null char pointer to it. I still need to confirm that the method table carries the same filter text as before, including the "All files" entry. The table also has to mark exactly the two former file-list methods with `severalFiles` and `BuildFiles`.

A test should check each method's resulting filter, its multi-select flag and its branch against the old index behaviour. It should also cover the case where a method has no filter, so the previous filter stays unchanged.